When an input file goes bad far from its start, the report's stop location (line, column, byte offset and offending text) should describe the true place in the file. Today it is probably wrong once the reader has refilled its buffer. Users rely on it to find the bad input.

The report already gives a stop location, with line, column, offset and the quoted offending text, under allpts in the JSON output. The earlier tests only use short files, which probably fit in one buffer fill. My guess is that the position is counted relative to the current buffer, or the count is reset or lost on refill, so a failure deep in a large file gets a wrong location. I want the reader to keep running totals of absolute offset, line and column as it consumes characters, carried across refills. I do not want to re-scan the file after a failure to work the location out. That costs a second pass and cannot work for input that can't be re-read. Newlines that fall right at a refill boundary must still bump the line and reset the column.

The test builds a file of 100000 tokens in which every third one ends a line, so it holds 33334 newlines, followed by two spaces and a ')'. That text is far larger than any plausible buffer. Both arguments name the same file. The expected stop is line 33335, column 3, offset many.size() + 2, and text "')'". This pins down one-based line and column, a zero-based byte offset, and the quoting of the bad character.